The editor saves entries and file sections, but it gives no way to review the saved file before publishing it. Any mistakes stay hidden until after release. We want a check command in the main window that is reachable by a button and by F7. It should open a separate window listing the findings for the file as saved, and clicking a finding should open the entry it names. After a soft entry is saved, that entry's own findings should appear next to the editor. All of these results should keep up with saves and with changing the open file.

At present a save in TfrmMain ends in showSaved, which puts "<section> を保存しました (HH:mm:ss)" into m_status, and stayOnSavedEntry keeps the list on the row that was saved. Nothing ever looks at the saved content. edtUpfileChange only clears the status and rebuilds the editors for the newly opened path. So the user is told that a save happened, but never whether the file is fit to publish. The job of checking the file belongs to a separate window and to a listing of findings per entry. The main window's part is to open them, feed them, and keep them current.

I plan to add a "チェック(&K)" button, with a tooltip that names F7, and a QShortcut for F7. Both call btnCheckClick. The window is created lazily, is held in a QPointer<TfrmCheck>, and is reused on later calls. The QPointer means that if the window is destroyed on close, m_check goes null and the next call simply builds a new one. A modal dialog would be easier to write, but it would stop the user from fixing an entry while the list is open, and going back and forth between the list and the editor is the whole point. When the window asks for an entry through entryRequested, openCheckedEntry raises the main window, selects the row, and then calls lstContentClick, so the entry loads the same way a user's click would load it. That keeps the unsaved-edits handling in lstContentClick working as usual instead of going around it. Rows past the end of the list are ignored, because the listing may have been built from a file that has since changed.

Keeping things current is where the edge cases live. showSaved is the single place every save passes through, so I refresh the check window there, but only when m_check exists and isVisible(). A hidden window should not re-scan on every save. I pass m_softRow while grpSoft is visible, and -1 otherwise, so the window can tell which entry was just written. In edtUpfileChange I re-check only when checkedPath() differs from m_openedPath. That avoids repeating work when the same path is set again.

For inline feedback, a SoftEntryWarnings strip goes beside m_status. After a soft entry is saved, stayOnSavedEntry fills it with CheckListing(*currentFile()).rowsOfEntry(row). Warnings left over from one entry must not appear while another is shown, so the strip is cleared in lstContentClick and in edtUpfileChange. Clicking the strip opens the full check window. The strip shows only the saved entry's findings, and the comment on the member says it stays until another entry is loaded.

In the header I need forward declarations for SoftEntryWarnings and TfrmCheck, the btnCheckClick and openCheckedEntry declarations, and the two members. The new headers also have to be included, along with QShortcut. The geometry values are fixed positions in the existing form. I still need to confirm that the button at 288, 368 does not overlap anything in the .ui file.

Tests should pin down several things: that F7 and the button open a single window and reuse it; that saving an entry refreshes a visible window with that entry's row and leaves a hidden one alone; that changing the file clears the strip and re-checks a visible window; that a requested row loads exactly as a list click would, and a row past the end of the list does nothing; and that the strip is emptied when a different entry is selected.